Reading an elevation grid from a .asc file cannot be cancelled and reports no progress. A large vertex list means a long parse and a long sort during which the job sits unresponsive. A stop request is ignored until the whole file has been read and sorted.

Reading should advance the job by the characters it reads, adding up to the file's whole size. It should notice a stop request within moments, during the parse and during the sort alike, and fail with the message "cancelled". The sorted samples must keep exactly the order std::stable_sort gives today.

Today ReadGrid finds "Vertices:", allocates the grid and finds "list:". It then reads count entries through the WordScanner in one uninterrupted loop, snapping x and y. After that it runs a single std::stable_sort over all the vertices with SampleBefore. The file-backed scanner refills a window of kPieceSize plus kLongestNumber bytes from the InputFile. Neither the loop, the refills nor the sort ever looks at a JobControl. ReadAscGrid does not take one at all.

For the parse, I will have ReadAscGrid and ReadGrid take a JobControl, defaulting to {} in the header so existing callers keep working. Every kEntriesPerCheck entries (8192, a few milliseconds of work), the loop checks StopRequested and returns Failure("cancelled"). It also advances the job by the characters consumed since the last check. The scanner does not know how far it has read, so I will give it a window_start_ counter. It grows by position_ whenever the window moves, and Consumed() returns window_start_ + position_. The string_view scanner never refills, so its window_start_ stays 0 and Consumed still comes out right.

A stop can also arrive while the scanner is pulling a large piece of file. So the file scanner holds a pointer to the job, and Refill treats a stop request as the end of the file. ReadEntry then fails part-way through an entry. Reporting that as "error attempting to read Vertex" would be wrong, so the failure path checks StopRequested first and reports "cancelled". TestAscFile and ReadAscVertexCount only scan for a marker. They get a local default JobControl that never stops.

The sort is harder, because std::stable_sort cannot be interrupted. I could make the comparator throw on a stop, but exceptions as control flow inside the standard sort are ugly. Polling the job from every comparison is also costly. Instead I will sort pieces of kSortRun samples with std::stable_sort, checking the job between pieces. Then I merge them bottom-up, doubling the width each pass between two buffers, and swap the result into samples at the end. The merge takes from the right run only when SampleBefore(right, left) holds strictly, so equal samples keep the left run first. Merged with each run stable, the whole order equals std::stable_sort's. The merge checks the job once per kSortRun outputs. If the second buffer cannot be allocated, I fall back to one uninterruptible stable_sort rather than failing the read. Counts at or below kSortRun need no merge. SortSamples is declared in the header so it can be tested directly. On a stop it returns false, leaving the samples in no particular order, which is fine because the read fails anyway.

For progress to add up to the file's size, the job must be advanced at the end by whatever was not yet counted. That includes the tail after the last entry, which is never read. I will compute it as Size() minus the smaller of counted and Size(), so the subtraction can never wrap. Callers that want cancellation must pass their job through. The colour-map and texture-writing stages are being given jobs in the same way, and the callers of ReadAscGrid still need a look to forward theirs.

Tests should check that SortSamples matches std::stable_sort by a tie-breaking field. Use many duplicate positions, and counts of 0, 1, 5, one between one and two runs, and an odd size spanning several runs and passes. They should also check that a job already asked to stop makes SortSamples return false, and that ReadAscGrid on a small listing fails with exactly "cancelled".